The device simulator's TCP mode is only tested with one Modbus master for the whole session. We need confidence that a second master, connected at the same time, sees the same device state. A master that connects after the first has disconnected should see it too. Real setups have several clients or reconnecting clients, and written parameters must not be lost or duplicated per connection.

The test KeepsWrittenParametersAndAnswersExceptions starts a simulator with --tcp 127.0.0.1:0 and one device, 000D@1. It connects once through ConnectTcp(sim.Port()), writes parameters, and checks that the simulator logs "station 1: parameters stored". It never exercises more than one connection. Whether the server accepts concurrent clients, and whether a new client reaches the same device instance rather than a fresh one, is probably handled in the simulator's accept loop. That code needs a look to be sure it keeps serving after a client closes.

I keep the port in a local so I can open more connections to it. At the end I open a second context and read 1010 (two registers), expecting rangeStart, the value the first master saw. That pins shared state across concurrent clients. Then I close the first context with modbus_close and connect again. Reading 1001 must return 25. That pins the server surviving a disconnect and keeping written values. If the server's handling is missing or wrong, fixing it is part of the same work.